When the static-grid Lamm solver trims the depleted region at the meniscus, its check on the edge of the cut region is inverted. It aborts runs whose edge rises smoothly below the threshold, which are healthy, and it never aborts runs where the cut region has filled up again. As a result most trimmed species are solved twice; in the unattended 400-scan Run, 73 of 100 species were. A depleted start should stay cut and the run should be made once. Only a start that really refills should fail and be retried without trimming. The tests must show both.

In `AdvanceStaticGrid`, once `start_ > 3` the solver averages the five nodes at the cut edge, `start_ - 1` through `start_ + 3`. Today, if that mean is below ten times `cThr_`, it sets `abortFlag_` when the edge does not ring around the mean. That covers an edge on one side of the mean, or a node sitting exactly on it. Otherwise it replaces the five nodes with a ramp of the same sum. If the mean is at or above the level, nothing happens. So a smoothly rising, still depleted edge fails the run, and a region that has genuinely filled up is never caught. The failed run is then repeated untrimmed. That is why the existing test expects bitwise equality with a never-trimmed run: every trimmed species in it ends up as a retry.

The fix is to flip the rule. A mean of `10 * cThr_` or more means the cut region filled up again, and only that aborts. Below it, a ringing edge is still smoothed into the ramp, and a smooth edge is left alone. I considered keeping the present check and only loosening the ringing test. But that would still never catch a refilled start, which is the one case where trimming is actually wrong. So the condition itself has to change, not its tolerance.

The equality test can no longer stand as written, because a trimmed run that keeps its cut does not reproduce the untrimmed bits. I want the test to pin down several things. First, whether the cut survives to the end of the run. For that I need a way to see `start_` after a run, so I'll add an `ActiveStart()` accessor on `CLammIdeal`: above 3 means it stayed cut, 1 means it ran untrimmed. The row with s = 2.0 S and D = 8.8e-7 probably never reaches the cut level at the meniscus, so each row gets a flag saying whether it should cut. Second, a second `CheckAndRun` on the same solver must give identical scans to the first, so no state leaks between runs. Third, every scan point of the trimmed run must lie within the truncation level of the untrimmed one. The cut only zeroes nodes below that level, so the deviation should stay below `LammSolverSettings{}.truncationLevel`.

Staying close to the untrimmed run is not enough on its own, so I'll also compare against the independent reference solutions for the 4.3 S static set and the 12 S fast set over 6.02 to 7.1 cm. The trimmed run must actually cut, land within 1e-3 of the loading, and be no worse than the untrimmed run plus the cut level. Printing the measured deviations helps later tuning.

The retry path still has to be exercised. The detection test that checks a retried run leaves nothing behind relied on trimmed runs failing as a matter of course. Now it needs a real refill. Dropping the rotor from 50 000 to 5 000 rpm at 4 000 s should let diffusion fill the cut start back up, and that test should check that the retried run ends at `ActiveStart() == 1`.

Other comments have to be reviewed as well. The benchmark note about 73 of 100 species being remade becomes history. A fit-table case whose ends are rough should probably be checked again, since it may have depended on the old behaviour. Edge cases to watch are `start_ + 3 > end_`, where the check is skipped, and an abort already raised elsewhere.